The main window has several rough edges. The status bar never says whether we are talking to the emulator over a serial port or simulating offline. The load-module dialog forgets the folder and filter used last time. Next and previous window walk the children in creation order, not the way Windows MDI cycles them. Window bounds read from a damaged settings file are used as they are. Loading a program does not know whether it came from the load command or a build. All of this should behave the way a user of the original tool expects.

Today `TMainForm` has four status panels in `Panels` and nothing that shows the link state. `LoadProgram` takes only a file name, so a build and a user load go through the same sequence. `ActivateNeighbour` is documented as stepping through children in creation order with wraparound. The constructor builds the window rectangle straight from `TWindowPlacement` fields (Left, Top, Width, Height) with only a minimum size applied. The load dialog in `CompileLoadModule` is created fresh each time and opens with default directory and filter.

I'll give the frame its own `LinkPanel` label, meant to read something like "COM1 已连接" or "脱机仿真". I'm keeping it apart from the indexed `Panels` array so the existing panel numbering stays put. A `LinkStatusPanel()` accessor lets tests read it. For the dialog, a small `LoadDialogState` member remembers the folder and filter from the last accepted load. It lives only for the session, which is enough for repeated loads. Persisting it would mean touching the options format. `LoadProgram` gets a `TLoadOrigin` parameter defaulting to `File`, so existing callers keep their meaning while the build path can say `Build`. How the two differ in effect still needs settling in the implementation, probably in what the windows do after the load. `ActivateNeighbour` switches to stacking order: next brings up the window behind the front one and sends the front one back, previous brings up the rearmost. That matches the frame users know better than a fixed creation-order ring.

For the bounds I'm adding a static `SafeBounds(const TWindowPlacement&)` that clamps each number to a sane range before building a `QRect`. Then a corrupt or hand-edited settings file cannot produce absurd geometry. It needs only a forward declaration of `TWindowPlacement` here. The constructor uses it for the saved case. When no settings file loads, it instead centres a window at 80 % of the primary screen. The off-screen corner check and minimum size stay in place.

Edge cases include an empty remembered folder or filter, which leaves the dialog defaults alone. For `ActivateNeighbour`, the order is a single window, a minimized target, and no children. For `SafeBounds`, negative or huge numbers. Tests should pin that `SafeBounds` clamps out-of-range values, and that repeated next-window calls visit every child, most recently active first. They should check that the second load dialog opens in the previous folder with the previous filter, and that the link panel text follows the port state, including after a dropped line.